Our custom function objects expose `__name__` and `__qualname__` as plain object members. So `del f.__name__` or `f.__name__ = 42` is accepted, and later argument errors and the repr, which format these names as text, go wrong or crash. They should behave like ordinary Python functions: only strings can be assigned, and deletion raises `TypeError`. Separately, the GC traverse skips `__module__` and `__doc__`, so cycles through them cannot be collected. Also, a non-`std::exception` C++ throw escaping the call body is not converted into a Python error.

Right now `function_members` maps `__name__` and `__qualname__` straight onto `FunctionObject::name` and `qualname` as `T_OBJECT` with flags 0. That means the generic member machinery will store any object there, and `del` will set the field to NULL. Other code formats these names into argument errors and the repr, probably assuming they are unicode and non-null. So a stray assignment breaks diagnostics much later, far from where the mistake was made. Ordinary Python functions reject this with a `TypeError`, and I want the same contract here.

Adding `READONLY` would be too strict, because tools like `functools.wraps` assign these names. The fix is to move both names into `function_getset`, with getters that return a new reference and setters that go through one small helper. The helper rejects a null value (deletion) and anything failing `PyUnicode_Check`, raising "__name__ must be set to a string object" or the same message for `__qualname__`. Otherwise it increfs the value and swaps it in with `Py_SETREF`. Subclasses of str pass `PyUnicode_Check`, which matches host behaviour. The getters assume the field is never null. That holds as long as construction always fills in both fields, and I should confirm that in the constructor. `__module__` and `__doc__` stay as free-form `T_OBJECT` members, since arbitrary values and `None` are legitimate there.

While I'm here, `function_traverse` visits `dict`, `annotations` and `defaults` but not `module` or `doc`. Both are writable and can hold arbitrary objects, so a doc or module value that refers back to the function forms a cycle the collector never sees. Both need `Py_VISIT`. It is also worth checking that the clear and dealloc paths already release these fields. In `call_body`, the exception handlers cover `std::bad_alloc` and `std::exception`. Any other thrown type would propagate through a C API boundary. A final catch-all that sets `SystemError` with "unknown C++ exception" and falls through to the existing `return nullptr` keeps the vectorcall contract intact.

Tests should assign a new string to `__name__` and `__qualname__` and confirm it shows up when read back and in the repr. They should also check that assigning an int and using `del` both raise `TypeError` with the expected message, and that the old value survives the failed attempt. A GC test can set `__doc__` to an object holding the function, drop all references, and check via a weakref that the function is collected.